The FLAC/OGG cabinet-loading test aborts when run under the undefined-behaviour sanitizer. JUCE's FLAC reader left-shifts negative samples, and the sanitizer stops there. The test should run cleanly under the sanitizer build while still checking that only genuinely decodable frames are kept.

The test AFlacOrOggFileKeepsOnlyTheFramesThatReallyDecode builds a sixteen-sample response with a lying FLAC header that claims `claimAtTheCap` frames. It then expects the loader to keep only the frames that actually decode. The sample data includes a negative value, -0.25f. When JUCE's FLAC reader decodes it, it shifts a negative integer left. The sanitizer tree treats that as undefined behaviour and halts, so the test dies before it asserts anything. The fault is in third-party code, not in our loader, so I won't patch JUCE or suppress the check globally.

The simplest fix is to feed the reader only non-negative samples. I'll change -0.25f to 0.25f and leave a short comment explaining why, so nobody reintroduces a negative value. The test's purpose is untouched, because it checks how many frames survive, not their sign. Sixteen samples with distinct non-zero values at the start and end still prove the right frames were kept. The 20000-sample file of 0.25f is already non-negative. Other FLAC-writing tests probably need the same check.